Channel CSV import reports its refusals as finished English sentences, built by gluing pieces together ("line 7, column Rx Tone: … is not a tone …"). The window can only show them as they are, or try to translate whole strings it has to recognise. Sentences that carry line numbers, column names, typed text and band limits cannot be translated that way. Import errors, CSV parse errors and the related paste refusals should reach the interface as a kind of refusal plus its values, so every language can phrase them properly. The English wording should stay as close to today's as it can.

Today `importChannelCsv` returns a vector of strings. Each per-cell refusal starts with `where(line, column)`, which writes "line N, column <header>: ", and then some English text: "is not a frequency in MHz such as 146.52000", "is outside the band", the long tone explanation, "is neither … nor …", "a channel without a frequency takes no … setting", and so on. Whole-file refusals are fixed English too: the 1 MiB limit, the 4 KiB line limit, the missing or wrong header, the field count, and the "… and N more" tail. `parseCsv` also puts its English error into `CsvParse::error`, and the import passes it on unchanged.

The underlying problem is that each sentence is fixed when it is built. A translator would have to take apart the caller's string again to find the line, the column and the typed value. Word order differs between languages, so "line N, column X: reason" cannot be translated as one piece. I want each refusal to keep its kind and its arguments, and the text to be put together only at the interface. The project seems to be moving this way already: the test mode now receives a message value and calls `translatedText`, and image differences get a `differenceMessage` that `messageText` turns into English. I will use the same message type here and not invent a second one.

The prefix I can't simply drop. I will replace `where` with `cellError(line, column, reason)`, which returns a `CsvCell` message. Its arguments are the line, the column's header and the inner reason, given as a nested message. Line-level refusals (field count, header expected, header missing) go inside a `CsvLine` message the same way. That way translations compose: the outer phrase handles "line N, column X" and the inner one handles the reason. Passing the reason whole is better than flattening it into many message kinds such as "tone error in cell". Header names, typed text and `bandText` stay plain data arguments. The typed text still goes through `shown`, so the truncation to `kMaxShownBytes` with the ellipsis stays the same.

There are some details to keep exact. The band fault still formats `check.units / 100000.0` with five decimals, and takes the band's text as a second argument. The other frequency faults now come from `frequencyFaultMessage`, not `frequencyFaultText`. The CSV `NeitherNor` gives `words.second` before `words.first`, as it does today. The paste code gives them the other way round, so the kind has to take the order from its arguments. The "no setting without frequency" refusal still names the column from `channelColumnHeaders()[c]`. Truncation at `kMaxErrors` has to keep the count of dropped refusals as a number argument, not baked into text. The early returns for size and line length become one-element message vectors. `CsvParse::error` becomes a message, and `parseCsv` has to build `CsvLine` messages for the unclosed quote and for text after a closing quote.

Other code needs changes too. The import command's caller must hold a vector of messages and translate each one, and `importCommonCsv` probably needs the same return type, because the two share one expression. The paste path in the channel table should move to messages at the same time, because it reuses the neither/nor and frequency-fault wording. The translation catalogue and the English renderer also need entries for every new kind. That part I still need to check.

Tests should check each refusal's kind, its line, its column header and its nested reason, not strings. They should cover: a bad channel number, a duplicate channel with both line numbers, a wrong field count with expected and found counts, the band refusal with its formatted value and band text, the missing header reported on line 1, and the count in the "and more" message when there are more than `kMaxErrors` refusals. One test should check that an unclosed quote comes back from the import as a `CsvLine` message. Another should render a few messages to English and compare them with the wording we have today.